The daemon forks a process for each connection, but a forked child can still log the parent's process id if the parent already looked it up before the fork. Every log line should carry the id of the process that actually writes it, so that lines from different connection processes can be told apart and traced. The parent's own lines must keep showing its own id.

The log prefix is "tavex-icapd (pid): ", and the pid probably comes from a value cached the first time it is needed, so that each line does not have to ask the kernel. A cache like that goes stale across fork(). A child created after the parent has filled it keeps printing the parent's id, which makes per-connection logs misleading. Calling getpid() on every line would avoid the problem, but I would rather keep the lookup cheap. So I keep a single accessor, tvx_process_id(), exposed through log/process_id.h, and make it notice the fork. It can be refreshed in the child, for example from an at-fork hook or by checking it against getpid(). The parent's cached value must stay as it was. The same accessor should feed the log prefix so the two cannot drift apart.

The test has to recreate the failing order on purpose. First it asserts in the parent that tvx_process_id() equals getpid(), which fills the cache. Then it forks. The child formats a line, checks that it ends with the prefix carrying the child's own getpid(), and checks that the accessor agrees with getpid(). It reports the result only through _exit's status, so the test framework does not run its teardown twice. The parent waits with waitpid, expects a normal exit with status 0, and confirms its own id is still its own. The test also needs sys/wait.h.